Voice always tries UDP first and only falls back to the TCP tunnel once UDP turns out to be blocked or dies. On networks where UDP is known to be unusable, or where any UDP traffic is unwanted, there is no way to tell a connection to skip UDP entirely. I want a per-connection "voice_transport" setting that can be "auto" (the current behaviour) or "tcp". With "tcp", voice must flow only over TCP from the start, with no UDP packets to the server at all. The client log should record that the TCP path was chosen because of this setting.

In the UDP voice test fixture, talker and listener both build on connectedRadio(nick, 0). That helper gives back an already connected radio, so a test has no chance to set any connection config before start runs. For a transport setting to matter, it has to be applied with voice_setConnectionConfigValue on a fresh handler before start. So I want a fixture helper, radio(nick, transport), that spawns a handler, sets "voice_transport", starts, checks that outcome is 0, reads the client ID and sets the sound folder. talker and listener then take a transport argument that defaults to "auto", which means every existing test keeps the same behaviour without being edited. The default connection path presumably still needs "auto" to mean exactly what it does now. That is worth checking when I wire the setting into the connection code: an unknown value should probably be rejected or treated as auto.

The real change is in the voice path selection. When the transport is "tcp", it should go straight to the tunnel and not start UDP probing. It should log "voice path: TCP (voice-transport is tcp)" so the decision shows up in the log. The config key also needs to be accepted by voice_setConnectionConfigValue.

The new test, TcpTransportSendsNoUdpAtAll, sets up Alpha as a tcp talker and Bravo as a tcp listener. It reads firewall_->toServer() before the radios are created, so the baseline excludes nothing. It then checks that Bravo hears Alpha start and stop, and that more than 50 blocks arrive within a second, so the tunnel delivers a usable rate. It also checks the log line and that the UDP count to the server did not change at all. A delta of exactly zero is what proves no probe or keepalive slipped out during connect.